With the German translation loaded, resizing the main window shows its new size in the status bar, but that message does not come out in German. The width and height readout should be translated like the rest of the interface, so German users see consistent text.

The GermanWindows fixture already loads the German translation and checks the main form's captions. GermanCaptionsFitTheWindow looks for clipped text and compares the Paste and Insert captions. Nothing checks the status bar message that a resize produces, so an untranslated size string goes unnoticed. The fix probably means routing that message through tr() where the resize is handled, if it isn't already, and adding the German entry to the translation file. I still need to check where the string is built and what its source text is, so the German wording lines up with the real format.

I'd rather extend this test than write a new one, because the translator setup is already in place. The test resizes the form to 1400 by 901 and pumps events so the resize is handled. It then finds the QStatusBar, using ASSERT_NE so a missing bar fails cleanly instead of crashing. Finally it expects currentMessage() to equal "Breite: 1400  Höhe: 901" exactly. The width and height are different values, so a swap would fail. Comparing the exact string also pins the double space and the umlaut.